When a message is exported as EML, its HTML part is written as UTF-8, so every `<meta ... charset=...>` declaration inside that HTML must be rewritten to say utf-8. Otherwise a reader follows the old declaration and shows garbled text. This has to hold however the tag is written: `<META`, `<Meta`, `CharSet`, or spaces around the `=`. Text in the body that merely looks like `charset=koi8-r` must stay as it is. The matching code is hard to follow and untested, and it should be made plain and covered by a test.

`Utf8Html` walks the HTML up to 64 times. On each pass it finds the next `<meta`, ignoring case, from position `at`. It takes the tag up to the next `>` and looks inside it for `charset`, also ignoring case. It then skips spaces and tabs, requires `=`, and rewrites the value. Both case-insensitive searches use `std::search` with a lowering comparator over `std::begin`/`std::end` of string literals, trimmed by one to drop the terminator. They also convert iterator differences back to `size_t` offsets by hand. It works, but it is fiddly to read and easy to get wrong by one.

My plan is a small helper, `FindNoCase(text, word, from)`, for finding `<meta`. It returns an index, or npos, directly. It looks for the first character of the word exactly, which is fine because the word begins with `<`, a character that has no case. It then compares the remaining characters after lowering the text side. It stops once fewer than `word.size()` characters remain, so it never reads past the end. Inside the tag I check each offset with `g_ascii_strncasecmp(..., "charset", 7)` while `k + 7 <= tag.size()`, which keeps the compare inside the tag. I keep `i = start + found + 7` and the `=` handling as they are. Setting `at = end` before the `continue` still means a meta tag without a charset is skipped rather than found again.

The test should run a message through `EmlOf`. Its HTML should have `<META http-equiv ... CharSet=windows-1252>`, `<meta charset = 'iso-8859-1'>` and a `<Meta name=x>` with no charset. Before matching, it should undo quoted-printable soft breaks. It should expect `CharSet=3Dutf-8`, the quoted `'utf-8'` with its spaces kept, the plain meta tag unchanged, and `charset=3Dkoi8-r` in the paragraph left alone.